Site tests that run against the PostgreSQL engine can fail or leave a mess at teardown. Log rows may still be in flight while the site's data folder is being deleted, and a failed delete throws out of the destructor. The tests also lack a simple way to read back every row a query returns, not just the first value. Teardown should be clean and quiet on either engine, and tests should be able to check whole result sets.

Today the SiteServer destructor stops the server, resets it, and calls std::filesystem::remove_all(data_) in its throwing form. Queued writes, probably log rows, can still land in that folder while it is being removed. Then the removal races with them, and the exception would escape a destructor. So I call FlushQueuedWrites() before removing the folder and use the std::error_code overload, ignoring the result. A leftover temporary folder is less harmful than terminating the test process. I flush rather than remove in a loop with retries, because flushing removes the cause instead of hiding it.

QueryFirst only returns row 0, column 0. Tests that compare several rows, such as case-insensitive ordering now being checked on every engine, need the full result. I add QueryJoined(sql, field_sep, row_sep). It follows QueryFirst: flush, open a NewEngineConnection on "qvtome" (which now gives a PgConnection on PostgreSQL), and map Null to "" through NullToStr. An empty result gives "". A test should check the separators between fields and between rows, a Null field, and that row order follows the query's ORDER BY.